Today edit mode on the talker screen just ends when it times out. The carer gets no warning and no way to keep working, so they can lose their place in the middle of an edit. There is also no way to change the edit PIN from the talker toolbar. And when a carer picks a grid size, the board still lays itself out by the home page's rows and columns.

What is wanted: a visible countdown in the last seconds of edit mode, with a "stay in edit mode" button. A change-PIN action in the toolbar that appears only in edit mode. The carer's chosen grid size used for the board layout.

The talker screen builds its toolbar from the Action enum and the kActionIcons array, which are kept in the same order. _showActions hides Undo and Redo unless edit mode is on. _retranslate fills tooltips from a tips array in that same order. Below the toolbar sits an edit banner that says edit mode is on. Nothing on the screen knows when edit mode is about to end. _refresh sets maxRows and maxCols from the root grid, falling back to 8 by 12 when the root grid has no value. Nothing lets a carer's own size choice win.

For the countdown, I connect to the timeout object's countdown signal, which I get through editTimeoutProvider. I add a small row under the banner: a word-wrapped label plus a "stay" button that calls stay() on the timeout. Putting it on this screen, not in a dialog, means the warning never takes focus away from whatever the carer is touching. _showCountdown reads secondsLeft() and shows the row only when that is above zero and edit mode is still on. Checking edit mode too keeps a stale tick from showing the banner after edit mode has already closed. I call _showCountdown from _retranslate so a language change re-renders the text. Its palette uses errorContainer and onErrorContainer, so it stands apart from the tertiary edit banner. I turn off autoDefault on the button so Enter elsewhere doesn't press it by accident. I clear the label's accessible name. Whether that gives screen readers what they need, or whether the label should carry a name, still needs a look.

ChangePin goes right after Redo, so three things shift together: the enum, kActionCount (now 8), the icon array (which gets "key"), and the tips array. If these fall out of step, icons and tooltips end up on the wrong buttons. That is the main risk here, so I will write the tips list one item per line. ChangePin joins the edit-only group in _showActions, because changing the PIN outside edit mode would skip the gate. The handler itself comes from the feature that calls setAction, as the other actions do.

For grid size, I add chosenGridProvider to the cells whose changed signal triggers _refresh. Then, after the root-based defaults, I override maxRows and maxCols when valueOrNull() gives a present, non-empty choice. I keep this as an override rather than replacing the root lookup, so boards with no choice behave as they did.

Other files need to change with this one. The header needs the new enum value and count, the _showCountdown declaration and the new members. I will also add accessors for the countdown widget, its text and the stay button so tests can reach them. The l10n strings changePin, editEndsIn and stayInEditMode have to exist, as does the edit_timeout header with countdown, secondsLeft and stay.

Tests should check several things. ChangePin is hidden outside edit mode, shows inside it, and opens the change-PIN dialog. With the fake clock, the countdown row appears near the timeout with the right editEndsIn text. Pressing stay hides it and keeps edit mode on. The row stays hidden once edit mode ends. A chosen grid size changes the grid's maxRows and maxCols over the home page's size.